The voucher transfer-file reader and writer (parsing, formatting lines, decoding text) sits in the bookkeeping layer under a short, vague class name, while everything it depends on (code page handling, errors, record cache, chart, vouchers) is core code. So the unit tests and the round-trip fuzz target reach up into bookkeeping just to exercise file logic. The wanted outcome is that this code lives with the rest of core under a name that says it is the transfer file. Its behaviour must not change, and its tests and fuzzer must keep checking exactly what they check today.

The fuzz target builds a `TSiirto` with a dummy root, practitioner "x" and year 2000, turns off `ProcessMessages`, and runs `ParseText` on the raw input. It snapshots the parsed entries, with the separator in a description becoming a space. It writes each entry back through `FormatLine` with '~' and CRLF, marking the text unwritable if any amount is at or above 1e15. It then encodes with `TCp1252::Encode`. If encoding fails, the input must have been read as UTF-8, which it checks by comparing `DecodeText` with `TCp1252::Decode`. Otherwise, when the written bytes do not decode as UTF-8 ambiguously, it reparses them and demands the same snapshot. None of that logic is wrong. The problem is only where the class lives and what it is called.

The class already depends on core alone: dob, cp1252, pm3error, recordfilecache, tilikartta, tilikausi, tosite. Leaving it in bookkeeping makes every core-level consumer, this fuzzer and the transfer-file test included, pull in a higher layer. I am moving it into core and renaming it to `TSiirtotiedosto`, "transfer file", so the name says what it models. Once the class sits beside its dependencies, its own includes become plain sibling names.

I considered keeping the old name with a forwarding header or a typedef in bookkeeping. That would leave two names for one thing and hide the dependency direction again. A clean rename touches few call sites, and the compiler finds every one. So the rename should be complete.

In this file the change is mechanical. I swap the include, keeping core headers in alphabetical order so cp1252 comes before the new header. I replace the type in `Snapshot`, the two constructions, the static `FormatLine` call and both `DecodeText` calls. The longer name pushes the `FormatLine` argument list past the line width, so it needs rewrapping. The field order must stay exactly as it is: voucher, date, account, trimmed description, empty field, formatted money. The constant, the 1e15 bound and the abort conditions all stay untouched. Elsewhere, the transfer-file unit test needs the same include and type renames, including `TProgress` and the static helpers `SeparatorChoices`, `SeparatorOf`, `SuggestedFileName` and `LineErrorMessage`. The build lists for core and bookkeeping still need a look so the source compiles once, in core. Any other bookkeeping users of the old header need updating too.

Since behaviour must not move, the existing tests are the check. They already pin the separator list text, "tab" handling, the suggested file name, the line error text and Windows-1252 reading. The fuzzer should build against core only and keep its round-trip property. No new assertions are needed, only proof that the renamed class parses and writes the same way.